Every image format's reader and writer is a member function of ImageFile, so that class declares each of them and grows with each new format. The wanted outcome is the per-format readers and writers as free functions over an ImageFile, collected in one per-format table that Load and Save go through. The BMP save tests should call the DIB writer in its new form.

Today the ImageFile header declares LoadBmp, LoadPpm, LoadJpeg, LoadPng, LoadTga, LoadDib, LoadDds, SaveDib and SaveDds as members. The BMP code implements them through *this and unqualified fields such as format, palette, width, height and pixels. Any new format means editing the class. I am turning them into free functions: ReadBmp, ReadDib, WriteDib(const ImageFile&, HANDLE, BOOL) and so on, declared in a new imagefile/image_formats.h. Load and Save reach them through a format table. The writer takes the image by const reference because it only reads fields. The file-local helper that used to be called ReadDib becomes ReadDibFrom so the name is free for the public reader.

In this test file I include the new header and swap image.SaveDib(file, withFileHeader) for WriteDib(image, file, withFileHeader), both in SaveToBytes and in the failed-write test. The behaviour must not change. The failed-write test must still get E_FAIL when the write fails, and the byte-level output tests must still pass unchanged. Other tests, such as the TGA and PNG ones, need the same renaming, and DDS probably does too.